When the capture device disappears mid-session (for example, a USB mic is unplugged), the capture stream stays open but broken. The next broadcast on the same device and rate reuses that dead stream instead of reopening it, so capture silently fails. Starting a broadcast after a device comes back should work.

Right now BroadcastEngine::start keeps m_input open between broadcasts. It closes and reopens the stream only when the device name, the device id, or the sample rate differs from what it opened last time. A stream whose device vanished still reports isOpen(), and the device and rate checks all match. So start skips the open entirely and hands back a stream that produces nothing. The fix is to treat m_input.failed() as one more reason to close before the open check, which sends the normal open path and its CaptureOpen error handling through again. I would rather do this than reopen unconditionally, because keeping the stream alive between broadcasts is deliberate.

I also change open to take the whole *device rather than just device->id. The input then has the name and id it needs to match the device when it comes back. The AudioInput signature and every caller need updating to match. The controller registers a devices-changed callback that queues checkForDeviceChanges, and clears that callback in its destructor.

A test should mark an open stream as failed, call start with the same device and rate, and check that open runs again. It should also check that a healthy stream with matching parameters is not reopened.